Chapter titles and emphasis come out right when an EPUB is opened, but not when the same kind of markup arrives through other HTML-based inputs. There, a heading runs straight into the paragraph after it, and <em> text is not shown in italics, because the HTML importer treats those tags as text without structure. Those inputs should get the same treatment EPUB chapters already get: headings set apart on their own lines and <em> shown as italics. Nothing in how EPUBs look should change.

Right now the EPUB loader fixes this itself. A private helper, MarkChapterStructure, sits in the file's anonymous namespace and rewrites the buffer in place without changing its length. It uses memchr to jump from one '<' to the next. It turns <hN …> and </hN> into <br …> and <br >, turns <em …> into <i  …>, and turns </em> into </i >. LoadEpub calls it on each chapter after ConvertToCp1252 and before ImportHtml. Nothing in that logic depends on EPUB; only its location does. Because it is private to this file, no other loader can reach it, so other HTML sources lose the structure.

I want one shared routine, MarkHtmlStructure, declared where the other loaders can call it. LoadEpub will call it in place of the local copy, and I will delete the local copy. Doing this is better than copying the loop into each loader, and better than teaching ImportHtml about headings. Changing the importer would touch every caller and undo the point of rewriting at the same length. The routine keeps its contract: it reads and writes only within [0, length) and never changes the length. Which other loaders should call it still needs a look. A plain HTML file loader is probably the main one.

The bounds have to carry over exactly. The memchr search covers length - 3 - i bytes, so every opening tag it finds has three bytes of lookahead. Closing tags also check i + 4 < length before they read the '>'. Tests should cover uppercase tags such as <H2> and </EM>. They should check that <h7>, <hr> and <emph> stay unchanged, since ends_name rejects 'p'. They should check attributes after <em and <h1, a '<' in the last few bytes of the buffer, and that the output length and the text outside tags are byte-identical. EPUB output should stay the same as before.